Port settings strings longer than 39 characters are refused as a whole. That rules out the stable /dev/serial/by-id names of USB serial adapters, which are far longer than a COM name. Users need those names so that a port keeps the same identity across replugs. The wanted behaviour is to accept any device path the system itself would take. The mode text should stay bounded, and a device that cannot be opened as named should still be refused without changing anything.

Today TPacketComm::Set checks the whole string against SettingsLimit (39) before it even looks for the ":". That one cap mixes two things that have nothing to do with each other: the mode text, which ParseModeString handles and which is fine to bound, and the device path, whose real bound is the system's PATH_MAX. I will split the check. First I look for the colon. Then I hold only the text after it to ModeLimit, still 39, so the "longer than 39" message survives. I measure the device in bytes, since that is what the system is handed: QFile::encodeName of DevicePath(device), so a bare name counts its /dev prefix. That must not exceed DevicePathLimit, PATH_MAX − 1. Counting characters would undercount multi-byte letters. A NUL inside the device would cut the path short and open another device, so I refuse that too. Every refusal keeps the existing "not applied; the port keeps its settings" tail.

Since the strings can now be thousands of bytes long and may carry a NUL, the problem sentence should quote the settings through Printable, capped at QuotedLimit. The tests and the fuzzer then have to compare against that printable form, and the fuzzer's refusal predicate has to mirror the new rules. Table cases should pin down:
- a real by-id path
- a path exactly at the limit and one byte over
- two-byte letters pushing the path over the limit
- a bare name over the limit once /dev is added
- an embedded NUL
- modes of 39 and 40 characters